The verification report window shows the session name, the file, the charts and the verdict. It does not show the notes the renderer records about a render, though the JSON report will carry them. A user looking at the window should see those notes beside the verdict and not miss context about the render.

Right now VerificationWindow::setReport takes the report, the session name and a file path. It builds the header, fills the beat and carrier charts, and sets the verdict label from r.verdict(). The verdict label's colour comes from r.passed(). On the command-line side, reportJson is gaining a RenderNotes argument and writes a "notas" array just before "veredicto". The GUI has to offer the same information, or it falls out of step with the JSON.

I'll add a notes parameter to setReport as a vector of strings, which is probably what RenderNotes is; that still needs a check. Each note goes onto the verdict text on its own line, prefixed "Nota: ". A separate widget would mean layout work for what are usually a few short lines. Adding the notes must not change the pass/fail styling, which still follows r.passed(), so notes never make a report look failed. With no notes the text is exactly the verdict, as before.

Because the new parameter has no default, every caller of setReport and the header declaration need updating. A test should check that a report with no notes shows only the verdict. It should also check that two notes appear in order, each on its own line with the "Nota: " prefix.